The settings file lives under a lowercase "lyre" folder in the user's configuration directory, while the state and data folders are named "Lyre". Settings should move to the "Lyre" folder to match. Users upgrading must keep their existing settings, and an older Lyre should still find its file.

Right now `UserDefaults::standard()` builds its path inline as the writable GenericConfigLocation plus "/lyre/settings.json". The folder name disagrees with the state and data folders, which are named "Lyre". On case-sensitive filesystems that gives two different directories. Renaming the path alone would silently drop every existing user's settings, so the first start after the change has to carry them over. I'll factor the path into a static `standardStorePath(configFolder)` that the tests can call with a temporary directory. It returns CONFIG/Lyre/settings.json and copies the earlier file there. The copy happens only when CONFIG/Lyre does not exist yet, the earlier file exists, and `mkpath` succeeds.

I copy rather than move, so an earlier Lyre started again still reads its own file. I key the migration on the folder's existence, not on the file's. That way it runs exactly once, and a user who later empties or removes the new settings file does not get the old values back. The test should cover four cases: only the earlier folder, both folders, the new folder existing but empty, and neither folder. It should also check that the earlier file is untouched, and that a second call does not overwrite a value set after the first. The header comment for `standard()` needs updating too.